When a reply comes back too late, the console can take it as the answer to the next command. That gives wrong readings, or a good reply dropped as noise. Every request that waits for a reply should go through one exchange on the link. That way a late reply is waited out, taken and thrown away, and never answers a different request. This has to hold for raw writes too.

Right now ReaderSession::Exchange runs its own reply wait on the link interface. It clears the rx buffer, builds the frame with rnet::BuildFrame and writes it with SetText. Then it polls WaitForRx and feeds the bytes into an rnet::ReplyCollector until the reply is complete or the clsTimeout runs out. When that happens the request is simply given up, and nothing remembers that a reply is still owed. When the late reply finally arrives, the next exchange's ClearRxBuffer may not have caught it yet, so it gets read as the answer to that next request. The control is to keep a dorlin::RnetLink, so I want the abstract link interface to forward to it. I'll add a pure virtual Exchange taking an RnetRequest and returning an RnetResult, plus Settle and Owe. The rules for how each caller reads a reply move into the request fields: the checksums, crBeforeStxEnds, keepInnerStx and the timeout. I'm not keeping a second collector loop in ReaderSession.

Raw writes, meaning the probes and the erase, send their frames themselves. So SetText in DorlinLink and DrainUntilQuiet call Settle first. Settle and Owe get no-op defaults, so fakes that don't track owed replies still compile. Exchange stays pure, which means every implementation and test double has to add it. A test should send a request that times out, feed its reply late, and check that the next Exchange gets its own reply. It should also check that blnTimeout is set only when the reason is TimedOut.